The CLO table checks its levels and times against ranges written straight into its own code, both in the comparisons and in the error messages ("Input should be a number 50 ~ 100" and "1 ~ 100"). Elsewhere the panels and curve dialogs are meant to take their ranges from one shared place. That leaves the table's limits free to drift apart from the rest of the application. The table should check against the same shared limits as the other inputs, and its messages should keep stating the range it really enforces.

Today checkLevels rejects a truncated value below 50.0 or above 100.0 and reports the fixed kLevelRange text. checkTimes rejects anything above 100.0, and anything below 1.0 except in column 0, with the fixed kTimeRange text. The numbers are typed out twice, once in each comparison and once in each message. The panels are moving to SettingLimits for their spin box ranges, and this table would become the one place where the rules live on their own.

I'm pulling the level range from SettingLimits::cloLevel() once per pass. The time range comes from SettingLimits::cloTime(i) per column, because the first column is special: it is not typed into and holds whatever the driver or a profile set. I keep the i > 0 guard on the lower bound so a pass does not stall on that column. I build the message from the range with a small rangeMessage helper and drop the two constants. That way the text cannot disagree with the check. For times the message should name the range of the columns a user types into, so I format it from cloTime(1) rather than cloTime(i). If the first column ever trips the upper bound, the message still shows the editable range. The header comments should point at SettingLimits too.

Tests should confirm the wording is unchanged, "Input should be a number 50 ~ 100" and "Input should be a number 1 ~ 100", assuming SettingLimits keeps those bounds. They should also pin down the bounds themselves: 50 and 100 accepted, values just outside rejected, a low first time accepted, 0 in a later column rejected, and over-100 rejected in any column. Truncation before comparing means "49.9" fails and "100.9" passes; that is worth a case.